After the settling step removes duplicate rows and columns, the view recomputes the diagram's extent by scanning the whole cell table, even though only the kept area can still hold anything. This wastes time on every layout step. The scan should cover only the area that can hold cells, with the same result.

Today `Assesta` computes `usata`, deletes the duplicate rows and columns inside it with `EliminaRigheUgualiN` and `EliminaColonneUgualiN`, and then calls the local `vediCostruzione` helper. That helper calls `VisCostruzione` with `daCelle` false, which ends in `SettaLimiti(d)`: a full sweep over every row and column of the cell table. The comment just after the call already says that beyond the last kept row and column the deletion has emptied every field. So the full sweep only finds nothing outside `usata`, and it costs a table-sized scan on each pass.

`VisCostruzione` is being given an optional `entro` bound that limits `SettaLimiti` to a rectangle known to contain every non-empty cell. I give `vediCostruzione` a matching optional `area` parameter that defaults to null, so its other callers keep the whole-table scan, and I pass `&usata` here. I also add a comment stating why this holds: the deletions leave every cell outside the kept area empty.

The edge case is the one where `usata` is never filled in, when `d.limiti.RigaMax` is below `RigaMin`. That needs a look, because the range loops must then return the empty extent (9999, 0, 9999, 0). A test should check that `d.limiti` after `Assesta` is the same as a full-table `SettaLimiti` would give, including for an empty diagram.